A page that declares an encoding other than UTF-8 or Shift_JIS, such as ISO-8859-1, but holds only ASCII cannot be linked with "コメントの挿入" turned on. The rewrite refuses and tells the user to turn the comment off. The marker comment is never shown by a browser, so it should go into such a page just as it goes into a page that declares no encoding. The page must also stay linkable a second time. A style sheet name beyond ASCII should still be refused for such a page, with a message that names the style sheet name.

Today `linkPage` encodes the link line and the marker comment for the detected encoding, then refuses when the page declares another encoding and either encoded piece holds a byte beyond ASCII. The marker comment is written in Shift_JIS and is never ASCII, so with `comment` set every such page is refused with the "英数字のほかは書き加えられません" message. Only pages linked without the comment get through.

Relaxing that check alone does not solve it. `unusablePage` refuses any page with another declared encoding as soon as `hasNonAscii` finds a byte beyond ASCII, and the marker comment's own bytes would trip that check on the next run. So I will add a helper, `hasNonAsciiBesideMarkers`, and use it in place of `hasNonAscii` there. It encodes `markerComment()` for `PageEncoding::Cp932` once, then walks every occurrence of those exact bytes and checks only the stretches between them. Matching the exact encoded marker, rather than a looser pattern, means no byte of the page's own text is ever excused. Several markers in a row (a page linked twice) are handled by the loop. A stray 0xE9 anywhere else still refuses the page, with the same message as now.

In `linkPage` the check moves before the encoding step and looks at `cssName` itself rather than at the encoded link and marker. The marker is now allowed, so the only thing that can make the addition non-ASCII is the name. Checking the raw name also gives a message about the name: "…は、文字コードが「…」と宣言されたページには書けません（英数字だけの名前にすると書き換えられます）。". Running it before `encodeForPage` probably also keeps a name such as "été.css" from falling through to the Shift_JIS message, which would mislead for a Latin-1 page. For these pages `detectPageEncoding` is presumably Cp932 already, which is why the marker comes out in Shift_JIS. That needs a quick check, so that the bytes the helper looks for match the bytes written.

The header comments for `unusablePage` and `linkPage` need rewording. They should say that the marker comment is left out of the count and that such a page takes ASCII names only. In the existing refusal table, the ISO-8859-1 row with `comment` true no longer refuses. It should become a row with a non-ASCII name and `comment` false, carrying the new message.

A new test should pin down three things. First, linking an ISO-8859-1 ASCII page with the comment gives the exact marker bytes, then the declaration, head and link. Second, linking that output again succeeds and stacks a second marker and link. Third, appending one byte beyond ASCII to the once-linked page brings back the "書き換えられません" refusal. The existing check that the 1024-byte declaration limit still applies with the comment should keep passing unchanged.